When the office's data is kept on a server and that server cannot be reached during loading, the load step is skipped as if the error did not matter. Instead, the user should be asked whether to try again or to quit, so a passing network outage does not silently leave data unloaded.

Today the load-step runner handles errors by number. A missing set-up row gets added, a data folder that cannot be found leads to asking the user, a damaged file gets repaired, and anything else skips the step. A ServerNotReached error from the new server connections therefore falls into "skip," and the user is never asked. I am adding a case beside the Damaged one. It calls a new private answerUnreachableServer, which I declare next to answerUnreachable and answerDamaged. The choice is "try again" or "quit": a server offers no program-folder fallback, so I am not reusing the data-folder answer. If the user quits, quitChosen_ is set so that no further step runs, the same as for the folder case. The class comment needs the new branch too.

There is an edge case. If the error's path does not resolve to a known server file, I treat it like other unmendable errors: I note it and do not retry. The prompt itself probably belongs in server_messages, and that still needs a look. A test should pin three things. A ServerNotReached error with retry chosen runs the step again. Choosing quit stops every later step. A server error with an unknown path is collected and not retried.